The print-job tests check the between-pages question, which page comes next and how many pages there are, in two places. A separate test does this on a four-picture page list, while the test that stops after two of five pages only records page numbers. The overlap makes the suite longer without making it clearer. The wanted outcome is a single test for stopping partway through a run that also shows each question carries the run's full length, comes only while no job is open, and follows exactly the pages already sent.

Today the file has two tests about the `nextPage` hook in `PrintBusyHooks`. `EveryPageIsAnnouncedBeforeItsJobWithTheRunsLength` fills four cells and prints the list "4,2-3". It collects (page, pages) pairs and whether `printer.jobOpen` was set at each question, and asserts that `printer.jobs.size()` equals `page - 1` inside the hook. It ends by checking that the third job is the yellow picture. `StoppingAfterTwoOfFivePagesSendsTwoWholeJobsAndNoMore` fills five cells and stops by returning `page <= 2`. It keeps only page numbers and expects {1, 2, 3}, so it never looks at the second argument or at the printer's state when the question comes.

Both tests drive the same hook through `FinishPrintCommand`, and the stopping test is the richer setting for these checks. It shows the questions before the stop and also that nothing more is asked once the run ends. I would rather make that one test stronger than keep a second test and a helper struct, `PageQuestions`, that exists only to record answers.

Inside the stopping test the hook will record `(page, pages)` pairs. It will call `EXPECT_FALSE(printer.jobOpen)` directly, which needs no stored vector of booleans. It will also assert that the number of jobs already sent is `page - 1`. The final expectation becomes {1, 5}, {2, 5}, {3, 5}. That states that the total is the whole run's length, five, and stays five even on the question whose answer stops the run. It also keeps the existing rule that nothing is asked after the stop. The other assertions remain in place: two jobs, no aborted jobs, no open job at the end, and whole pages.

The edge case worth thinking about is the third question. The hook returns false there, and the job-count check must still hold: two jobs sent when page 3 is asked. This confirms the question comes before page 3's job opens, not after. Folding the tests together does drop something. The removed test printed an out-of-order page list and checked that the last job was the fourth picture, so coverage of list ordering is lost unless another test already prints a "4,2-3"-style list. I still need to check that before removing it. If nothing else covers that ordering, I should add a small separate ordering test rather than fold it back into this one.

No production code in this file changes. The hook's contract stays as it is, and the test simply pins it down more exactly: questions come between jobs, carry the run's length, and stop when the answer is no.